Some status positions on the concentrator stand for four nozzles, so a "blocked" report from one of them does not say which nozzle is blocked. The block/unblock form can only show a row as marked or unmarked, so it has to treat such a row as one or the other. The operator then risks blocking or releasing the wrong nozzle. The form should show these rows as "possibly blocked" and explain what that means. Pressing the button should send no command for such a row until the operator decides.

Today a row's state is a plain boolean. `DefineMarca(linha, bool)` writes "*" or nothing under `PapelMarca` on column 0, `Marcada` reads it back, and `CarregaBicos` clears every row. Two states cannot hold "this position reports a block, but one of its other nozzles may be the blocked one". Defaulting to marked would make `BitBtn1Click` block a nozzle that may be free. Defaulting to unmarked would release it. Adding another boolean would scatter the rules, so I'm using a three-value `TEstadoBico` (Desmarcada, Marcada, TalvezBloqueada) with `Estado(linha)` and `DefineEstado` in place of `DefineMarca`. I'm keeping `Marcada` for callers that only need a yes/no answer.

The undecided row needs its own look: a "?" mark and the `CorTalvez` colour, which `CoresCelula` has to return. A `Legenda` label in `Panel1`, carrying a tooltip, explains the colour. `AtualizaLegenda` runs after every state change and shows the label only while at least one row is undecided, so it must hide again once the operator marks or unmarks the last one. The reload in `CarregaBicos` resets rows to Desmarcada. Tests should check that `BitBtn1Click` sends nothing for an undecided row, that marking or unmarking it produces a command, and that the legend's visibility follows the row states.